When the "pos" attribute of a control in window markup holds very large or very negative numbers, the fixed width or height is taken as right minus left (or bottom minus top). That difference can overflow an int, which is undefined behaviour. Any values an int can hold in markup should instead give a defined, sensible size.

In CControlUI::SetAttribute, the "pos" branch reads four ints through uiattr::ReadInts. It computes the fixed XY from them, then passes v[2] - v[0] to SetFixedWidth and v[3] - v[1] to SetFixedHeight. Markup can hold anything an int does, for example a left of INT_MIN and a right of INT_MAX. The plain int subtraction then overflows, which is undefined behaviour, so the resulting size is not reliable. I want to do the subtraction in long long and clamp the result to the int range, so an out-of-range difference saturates at INT_MAX or INT_MIN instead of wrapping. I'll put this in a small helper in the anonymous namespace, since width and height need the same treatment. I considered rejecting the attribute. Clamping is less surprising and keeps ordinary values exactly as they are.

I leave the SetFixedXY expression alone because it only chooses values and does no arithmetic. Whatever SetFixedWidth and SetFixedHeight do with INT_MAX or a negative value probably still needs a look. A test should pin down "pos" values with opposite extremes, such as INT_MIN and INT_MAX, and check that the fixed width equals INT_MAX and not a wrapped negative. It should also check that normal coordinates give the same sizes as before.